The connect page's model handles its own plumbing. It holds a raw pointer to the view, checks each incoming message's shape, and maps the "tipo" string to an action through a hand-written if/else chain. The store and home pages repeat the same work in their own ways. I want the connect page to use the same shared page mechanism as the other native pages so that there is one way pages receive messages. Behaviour must not change: the same six message types, malformed or unknown messages ignored, nothing done while the account is gone, and the last state resent on "listo".

Today `ConectarModelo` is a standalone class. Its wrapper sets a `WebVista*` through `fijarWeb` and clears it before the view goes away. `recibir` rejects anything that is not an object or lacks a string "tipo", locks the weak `cuenta_`, and hands the type to `actuar`. `actuar` then picks one of `conectar`, `reabrirNavegador`, `copiarEnlace`, `cancelarConexion`, opening the server's "registro/" path, or `mandar` for "listo". `TiendaVentana` does the same job with a static map of function pointers, and `InicioModelo` does it with its own `recibir`, `js` and `textoLlamada`. Three copies of one routine is the problem. The other pages are moving onto a common `PaginaNativa` base, so this page should move too rather than keep a private dialect.

The constructor passes the page's name and HTML file to `PaginaNativa` and registers each type with `manejar`. Every action on this page needs the account and silently does nothing without it, so I add a small private helper, `manejarConCuenta`. It wraps `manejar`, locks `cuenta_` at message time, and only then calls the action. That keeps the "ignored while the account is gone" rule in one place instead of six lambdas. It mirrors `manejarConectado` in `InicioModelo`, which also needs navigation. A map or switch inside the class would work, but it would leave the shape check duplicated instead of living in the base.

`mandar` now reads the view through the base's `web()` and still returns early when there is none. I deliberately keep it off the base's `js()`. This page's rule is that a state which cannot be dumped stays in `ultimo_` and goes out on the next "listo". I want a comment saying so, because someone will be tempted to "simplify" it. The header loses `fijarWeb`, `web_`, `recibir`, `actuar` and the deleted copy operations. I still need to check that the base is itself non-copyable, since the handlers capture `this`. I also need to check that the base really drops non-object messages, non-string "tipo" and unknown types the way `recibir` did. The wrapper that used to call `fijarWeb` and forward messages to `recibir` has to be updated to the base's wiring. The header's protocol comment should note that each message is ignored while the account is gone.

Tests should pin down a few things. Each of "conectar", "reabrir", "copiar" and "cancelar" reaches its matching `Cuenta` action, and "registro" opens the server plus "registro/". With the account expired, every type is a no-op, "listo" included. Malformed and unknown messages change nothing. "listo" with no view does not crash. An unserialisable state is kept and later sent once it becomes valid.